When an approver generates CHTs from the approval screen, nothing says what came of it. The screen reloads, and if nothing was pending the user cannot tell that nothing happened. After each generation the host's status bar should show how many CHTs were made, for how many employees and covering how many CSAs. When there was nothing left to generate, it should say so. That lets approvers confirm the billing step without digging through the grid.

Right now GenerateCHT calls SetCHT, checks the reply and reloads the screen through sbtVerificarClick. The test checks that the reload happened, that focus returns to dbgPadrao and that the CSAs got billed. The server works out how many CHTs it made but never sends that back. The desktop has no place to show a lasting line either, so the form cannot report anything. I'll have the server return the figures in the reply next to ok and data, under "generated". A stored request-key reply then carries them too, and a repeat answers with what the first run made. The form reads that object. If the object is missing, as from an older server, the status stays as it was. If it says zero CHTs, the form shows CHT_NENHUMA; otherwise it fills CHT_GERADAS. Putting the count in the reply is better than having the client query CHT itself afterwards. The figures then describe exactly what this call did, and the client needs no second query.

The form test needs the test desktop to record status lines in a `statuses` list. It should then check that after one generation the list holds exactly the CHT_GERADAS text. Its numbers come from the database: CHTs with CDOPERINCL 'ANA', distinct CDFUNC||CDEMPRESA, and CSAs joined to those CHTs. Pulling the numbers from the database keeps the test honest without hard-coding fixture counts. It should then generate again with another mrYes and assert that the last status is the CHT_NENHUMA message.